Two problems show up with the simulated dispatcher. When other threads queue updates for the main thread, nothing tells a waiting dispatch about them, so they sit until the wait runs out. Callers that dispatch in a tight loop with very short waits also wake the process constantly even when nothing is happening. Producers should be able to end a wait at once, or make the next dispatch return without waiting. Idle short-wait loops should stop burning wakeups, and nothing that does arrive should be handled any later.

Today dispatch works out a deadline from sec/usec and, while the queue is empty and no signal is pending, counts itself in `waiting_`, drops the mutex and ppolls the eventfd. Only posts and signalArrived write that eventfd. A producer outside the dispatcher, such as the update queue, has no way to end the wait. I am adding a `wake()` that must be callable from any thread and is async-signal-safe. It sets `wakePending_`. It writes the eventfd only if a dispatch is already waiting, so a busy main thread costs producers no syscall. For that to be correct, dispatch has to count itself in `waiting_` before it checks the flag, and `waiting_` becomes atomic so wake() can read it without the lock. A wake that lands before a dispatch starts makes that dispatch return without waiting.

For idle loops I considered raising the caller's timeout, but that would also delay handling. Instead, a wait above zero and under `kShortWait` that starts at least `kIdleAfter` after the last activity is allowed to run past its deadline up to `kIdleTick`. A message, signal or wake still ends it at once. The sec/usec written back is still computed from the caller's own deadline, not the stretched one. `lastActivity_` is updated only when something was delivered, signalled or woken. It is touched only by the dispatching thread and starts at construction. I now drain the eventfd only when POLLIN is set. Tests should pin down that a wake given before or during a 30-second dispatch returns quickly with most of the time left, and that an enqueue from another thread wakes the main loop.